The TRIM effect tests carry their own hand-rolled stereo buffer setup: left and right input vectors, output vectors, and the raw channel pointer arrays a host passes in. Other effect tests need the same thing. The TRIM tests should use a shared stereo block helper, keep behaving exactly as before, and lose the duplicated boilerplate.

Right now `TrimBlock` builds everything itself. It fills `in[0]` with 0.5 and `in[1]` with -0.25 for `frames` samples, fills both outputs with `outputStart`, and wires up the `inputs`/`outputs` pointer arrays. Its `all` helper loops over one output channel and checks that every sample equals the expected value. Apart from the two constants, this is a general stereo fixture. Copying it into every effect test invites drift, for example a pointer array set up before the vectors are sized. I'll move the storage and pointer wiring into a shared `StereoBlock` header. Its constructor takes frames, the left and right fill values, and the output start value. `TrimBlock` then just derives from it and passes 0.5, -0.25 and `outputStart`.

I'm keeping `all` in `TrimBlock` because it is a TRIM-specific assertion aid. I can write it as a comparison against a vector of the same size filled with `expected`. That gives the same result as the loop, including true for an empty block. The shared header must still expose `in`, `out`, `inputs` and `outputs` under those names, because the existing tests use them. The TRIM tests should pass unchanged, which pins the refactor down.